Two ways the video picture in the player stops moving. After a seek to the very start, the first picture can get the old clock value from before the seek. On a busy machine, a single refresh request that SDL does not accept freezes the picture for good. Seeking to the start should show the right time, and a refresh that fails to queue should not stop playback.

FlushVideo resets the PTS correction, frame_last_pts, frame_last_delay and the frame timer, but it does not reset video_clock. A picture after a seek that has a PTS of 0, as happens when seeking to the start, is probably treated like a picture with no time, and then it takes the clock left over from before the seek. Resetting video_clock to 0 in FlushVideo stops the pre-seek clock from carrying over.

In RefreshThread, refresh.exchange(1) marks a refresh as pending and then asks PushUserEvent for FF_REFRESH_EVENT. PushUserEvent currently returns void and ignores what SDL_PushEvent returns. If SDL's queue is full, the flag stays at 1, so no later round pushes again and the pictures stop. I will make PushUserEvent return whether SDL accepted the event: false when SDL is not started, and otherwise whether SDL_PushEvent returned 0. The header comment needs the same update. When the push fails, RefreshThread sets refresh back to 0 so the next round tries again. This keeps the guard against pushing events twice. A test should cover a seek to 0 with a file whose first picture has PTS 0, and, if it can be arranged, a push that fails once and playback that still goes on.